The GUI load bench reports per-heartbeat CPU cost for each fleet size, but it says nothing about how many system calls the program makes per heartbeat round trip. CPU per round trip alone is hard to act on. When it moves, we cannot tell whether the I/O path is making fewer kernel calls or just doing cheaper work around the same calls. The bench should also report, for each fleet size, the program's system calls per heartbeat round trip. Where that cannot be counted on the machine, it should say so plainly instead of failing or printing a misleading number.

Today `measureSize` brings up a fleet against vantrel. It measures idle CPU over a window, reads RSS, and prints per-thread CPU shares over 5 s via `threadShares`. It derives round trips per second from the fleet's heartbeat counter. The summary in `main` turns idle CPU above the empty program's into microseconds per round trip. Nothing in it counts kernel entries. The connection code is moving to its own epoll-driven reads and writes, and heartbeats are now answered directly on the connection that received the ACK. Syscalls per round trip is the number that shows whether that actually saves work. CPU per round trip mixes syscall cost with everything else.

The program runs in its own process, so I count its system calls from outside. The simplest external counter is perf on the `raw_syscalls:sys_enter` tracepoint, attached with `-p pid` for a fixed window (`-- sleep N`). I use `-x,` so the output is CSV: the count comes first and a comma follows it. perf writes its stats to stderr. So the command redirects stderr into the pipe and discards stdout (`2>&1 >/dev/null`), and I read lines through `popen`.

The parsing stays narrow. I consider only lines that mention the tracepoint name, and accept a value only when `strtoll` consumed digits and stopped on a comma. Lines like "<not supported>" or "<not counted>" therefore leave the result at -1. If perf is missing or the kernel's perf_event_paranoid forbids the tracepoint, the output has no such line, and the function returns -1 as well. That is why the result field defaults to a negative sentinel, with a comment saying it means not counted. I considered ptrace or reading /proc for syscall counts. /proc counts per process only the read and write calls (syscr and syscw in io), not every syscall, and ptrace would slow the program it measures. perf's counting mode keeps overhead low.

The round trips must come from the same window as the syscall count. So I read `heartbeats(*fleet)` immediately before and after the 5-second perf call, rather than reusing the rate from the idle window. I only divide when the count is non-negative and at least one round trip happened, which avoids division by zero on a stalled fleet. The count covers every syscall the program makes, including GUI timers and other threads, not only networking. The report line says "all of the program's" so nobody reads it as pure I/O cost. The timing also matters: the measurement runs after `threadShares`, so the two 5-second attachments do not overlap. It still falls before the registration/idle summary printf, which stays unchanged.

In `main`, each size gets one more table row in the same pipe-separated shape as its neighbours. The row gives the ratio to two decimals when counted, or "not counted (perf unavailable)" otherwise. The parser needs `strstr`, so I include `<cstring>`. The header comment gains a mention of the new measurement and that perf does the counting where it is allowed to.

To check it, I would run the bench on a machine with perf permitted and confirm a plausible positive ratio that shrinks as the connection path batches more work. I would also run it with perf absent or disallowed and confirm the "not counted" row appears and the bench still completes. If possible, I would feed the parser a sample CSV line and an "<not supported>" line and check that only the first yields a value.